When a drag scale loses mouse capture partway through a drag, observers need to see the drag end exactly once. Stray mouse moves or a late button release afterwards must not move the range or send more notices. Likewise, a new press that arrives before the last one was released should close the old drag first, so observers never see two drags overlap.

Today EndDrag returns early when drag_ is Drag::None. Otherwise it resets drag_, sends RangeChanged if the high or low end moved from dragHigh_ or dragLow_, and then sends the boundary notice. It is noexcept and swallows anything those notifications throw, so an observer failure disappears silently. I am dropping the noexcept and the catch-all so a throw propagates. How HandleMessage and whatever calls it cope with an exception still needs a look before I rely on it. OnButtonDown never ends a drag already in progress, so a missed button-up followed by a new press would start a second drag without closing the first. Calling EndDrag at the top of OnButtonDown fixes that, and the drag_ guard makes the call harmless when nothing is in progress.

The test should pin down the capture path. It presses, moves 12 rows, then takes capture away by setting it to the parent. The capture-change handling probably routes through EndDrag. After that it sends a far mouse move and a button-up. Observers must see exactly started, dragging, range, ended, and the top must settle at 11. A larger value would mean the late move still dragged. A second ended would mean the release ended the drag again.